When a save creates a new output file, it is written under a temporary name next to the target and then renamed. If the program is killed, or anything else ends it before the interrupt clean-up can run, a partial or temporary file can be left behind. New files should appear whole or not at all, whatever ends the program, and on systems that support it this should not depend on the interrupt clean-up.

The write should also report which file it produced, so the batch run can tell whether a later output is one it has already written.

Today every save goes through writeFileReplacing. It writes beside the target under a temporary name, flushes, and renames over the target. It relies on the interrupt handler to remove the temporary name. A SIGKILL or a crash skips that handler and leaves the temporary file behind. For a target that does not exist yet, Linux offers a better way: open the folder with O_TMPFILE to get an unnamed file, write into it, then linkat it into place through /proc/self/fd. That needs no privilege, whereas AT_EMPTY_PATH would. An unnamed file simply disappears when the process dies, so there is nothing to clean up and no handler to take part in. That also means the write can run on any thread alongside other saves, which the batch's ahead-of-turn saving probably wants.

I am adding a second entry point rather than changing writeFileReplacing, because replacing an existing file still needs the rename. The new call must be able to decline. It returns a new status, kNotDone, when O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), when the link finds the name already taken (EEXIST), or when /proc is missing (ENOENT). The caller then falls back to writeFileReplacing. On Windows it always declines.

WriteResult also gains identified/identity, filled from fstat on the open descriptor. The batch can then record what it wrote without looking the path up again afterwards. The callers' switch statements must handle kNotDone. Tests should cover four things: a fresh path is written whole, an existing path returns kNotDone untouched, the reported identity matches the file on disk, and an aborted produce leaves no file.